The test file for number and date texts has comments that restate what the code already says: a header line, a note that the separator-less call uses the system's separator, and a note that the short date has a four-digit year. They add noise without adding meaning. The tests should read cleanly without them and assert exactly the same things.

The file opens with a header comment describing fixed-point notation, day counts and date/time texts, and carries two inline comments. One sits above the FormatFixed call that omits the separator; the expectation next to it already replaces '.' with DecimalSeparator(), so it says what that call uses. The other sits above the check that ShortDateFormat() contains "yyyy". The code explains itself in each case, and the comments can drift out of date, so I drop all three. The tests around them this cleanup touches stay as they are.

Behaviour does not change. No assertion, fetch or include is touched, so the FormatFixed cases, the round trip through DateTimeToDayCount and DayCountToDateTime, and the ShortDateText and LongTimeText checks keep their current meaning. The only thing to confirm is that the file still compiles and the same cases pass. Nothing else depends on these comments. Related test files are being tidied alongside, probably in the same spirit of compacting without changing what is asserted.